The meter simulator cannot imitate acoustic feedback: every RTA band follows the ordinary moving spectrum, so nothing can show the display flagging a ringing band. It should be possible to have one chosen band grow steadily above its normal level, ring at full scale, then fall back, while every other band stays exactly as it would have been.

Today `rta_generator` builds each frame from a seed and the time, so two generators with the same seed give identical bands at the same `t`. I want a feedback mode, set with a band and a growth rate, that adds a ramp on top of that band's ordinary value. The ramp is zero before 5 s, rises by the rate times (t − 5) until 15 s, and is clamped at 0, which is full scale. After 15 s the band returns to its plain value. I add the ramp to the band's ordinary value rather than replacing it, so the band's usual movement is still there underneath as it climbs. The important point is that the mode must not draw extra random numbers or change the other bands' arithmetic. Otherwise the rest of the spectrum would drift away from a plain generator's, and a side-by-side comparison with a plain generator would no longer isolate one band.

The test runs a plain generator and a ringing one side by side for 25 s at 20 frames a second. It requires every band except 83 to be equal in both, and band 83 to be equal outside 5–15 s. Between 5 and 15 s, band 83 must be within 1 of min(0, plain + 800·(t − 5)). That tolerance allows for rounding to int16. At exactly 5 s the ramp is zero either way, so the boundary case is harmless.